The dispatch board only shows slips in the order they sit in the file. With thousands of active slips and many technicians, dispatchers can't sort by a column, narrow the board to one technician, status or date range, or jump to a slip by number or customer. Ticks and group actions (delete, complete) must still act on the right slips when some are out of sight, and the user must be told when ticked slips are hidden. Technicians also need a printed route sheet: their day's open work in time order, with where to go and what to do.

Today the board state lays out rows in file order, and the tests cover ticking, the group actions and invoice paper, all in that order. The missing pieces are a view (sort column, direction, technician, status, date range) that decides which board rows appear and in what order, a find that searches across slips, and a per-technician day list for printing. I want the view as a separate value that arranges rows and hands the board a list of shown rows. The other route would be to sort and prune the records inside the board state. I reject that because ticks, the current slip and saving all key on board rows, and the file order has to survive. The grid then maps shown positions back to board rows, so a tick stays on its slip whatever the order.

Sorting has to follow meaning, not text. Slip numbers sort as numbers, so 3 comes before 9, 10, 20 and 100. Dates sort as dates with their time slot. A slot such as 01:00-03:00 reads as afternoon, so on 1/2/2026 the 09:00 slip comes first. A slip with no date goes last whichever way the sort runs. Priority sorts by urgency: Emergency, High, then slips given no priority (probably Normal), then Low. Status follows the workflow: Open, Assigned, In Progress, Suspended. Equal keys keep file order. Column -1 means no sort. I'll use small data rows on five slips and compare the slip numbers in grid order.

Filters need their edge cases. "Not Assigned" matches slips with no technician. A date range with only a start date runs open-ended. Filtering and sorting combine. The view also has to go to bytes and back so the board can remember it. Damaged bytes must give the plain default view rather than an error.

Ticks are the delicate part. When a ticked slip is filtered out, the board counts it as hidden, and the current slip is still the last one ticked even if hidden. Delete and Complete confirmations must say "(1 of the 2 ticked slips is hidden by the filter)". Select All ticks only what is shown, and De-Select All clears everything, so the user can't change hidden slips by accident. A test should tick two slips, filter to Al sorted descending, and check the marker sits on the right grid row. It should then drop the filter and confirm the tick is still on board row 5.

Find matches a slip number, a service location name or the account's name, ignoring case. It starts after a given row, wraps round to the top, and returns 0 when nothing matches. It searches only shown rows. A separate check tells whether the only match is hidden, so the window can say so.

The route sheet selects one technician's slips for a given date, leaving out Complete slips and other days. It orders them by time, afternoon reading included, with "None" last. For all technicians it follows the assignment list's order and puts technicians not in the list afterwards. A technician with nothing that day gets no sheet at all. Each stop carries the location lines, telephones, customer and time. The printing side gets its own layout and test, and the benchmark needs the view wired into the board window so heading clicks at 5,000 slips can be timed.